The storage-file record is read in two places. The certificate-creation step and TermEntity::FromStorage each read the [Request] fields and the [Resp] persons by different routes, and those routes can drift apart. Reading an entity's data from its storage file should be a single operation that belongs to the user record itself, and every caller should use it. The behaviour has to stay the same. A second read replaces the responsible persons and does not add to them, missing fields come back empty, and a damaged RespCount is still bounded.

Right now LoadEntityFromStorage in StorageOperations sets each request field by hand: Profile, Tipo_Inscricao, Inscricao, Razao and the rest from [Request]. It then calls Record.ReadResp, which bounds a damaged RespCount by the lines the section actually holds. TermEntity::FromStorage does the same work a different way, with ReadFields(Storage, "Request", "") followed by ReadResp. So there are two definitions of "the entity as its storage file holds it," and only ReadResp is shared between them.

I'll give TUserData a method, ReadStorageRecord, that calls ReadFields on "Request" with an empty default and then ReadResp. FromStorage and TCertificateCreation::FileNew will both call it. LoadEntityFromStorage then goes away, and StorageOperations stops including TUserData.h. I'm choosing ReadFields over keeping the hand-written list because the record already knows its own fields; a second list is exactly what would drift. One thing still needs a check: that ReadFields covers the same set of keys as the list being dropped, including the profile and inscricao setters. JoinLines and FormatText are also leaving StorageOperations. FormatText now has a home in base/FormatText.h, so any file that uses it must include that header. The StorageOperations test's FormatText check should leave that file as well.

The test gets renamed and keeps its assertions. Two reads over an existing {"Old","1"} list must end with exactly Maria Silva's pair. A fresh record gets a list of size 2. After RespCount is set to 2000000000, the list stays at 6 entries or fewer and still starts with Maria Silva.